The list of pages whose zero amounts show as empty boxes is kept as a private table in the screen-facts code, apart from the page catalogue. The page screen should get this fact from the catalogue, so there is one place to maintain it.

Right now this file holds a fixed array, kBlankZeroPages, of 25 page numbers, and IsBlankZeroPage looks a page up in it. PageScreen::bindToAnswer passes that result to ShownEditText so that a 0 shows as an empty box. The catalogue already answers this through LeavesAmountsEmpty. Keeping two copies means they can drift, so I am dropping the table and the function here and having bindToAnswer call LeavesAmountsEmpty(CurrentPage). I am not keeping IsBlankZeroPage as a thin wrapper, because that would only hide where the fact lives. The header comment changes to point readers to the catalogue.

Anything else that calls IsBlankZeroPage still needs a look. Those callers probably live only in the page screen. The page screen also moves checkSlot and the tag >= 1000 estimate test over to CheckSlotOfTag and IsEstimateTag, and it stops calling m_answers->Calculate in LoadPage and CalcOnExit. A test should check that each of the 25 pages, from 20 through 187, gives the same blank-zero answer from LeavesAmountsEmpty as before, and that nearby pages such as 22 still show their zeros.